SendApplicationMessage returns true for every message that reaches the application object, even when no hook handler handled it. Callers therefore cannot tell whether a handler answered. It should return true only when a hook handler actually returned true for the message.

Right now SendApplicationMessage returns the result of QCoreApplication::sendEvent on the application object, provided the application instance exists. The comment I plan to add says sendEvent reports every custom event as accepted, so that return value tells the caller nothing. In TpsvApplicationHook::eventFilter, the loop walks m_items by index and returns true at the first OnMessage handler that returns true. That answer probably never reaches the caller intact. Looking at the event's accepted flag would not help, because it is already set for custom events. So the answer has to travel inside the message. I give TApplicationMessage a Handled field that defaults to false, set it in the filter just before returning true, and have SendApplicationMessage return message.Handled.

Edge cases are covered by this. With no application instance, Handled stays false. With no handler, or with every handler returning false, it also stays false. The header comment should now describe the return value as the message's Handled. Tests should pin three cases: a handler returning true makes the call return true, no handler or only false-returning handlers makes it return false, and a call with no application returns false.